When a query names a table protected by a password that the session does not hold, the open simply fails. The user gets no chance to type the password, so protected tables cannot be used from the application at all. The wanted behaviour matches the familiar "Enter password" dialog. Opening such a table brings the dialog up. OK retries the open, and a wrong password brings the dialog back. Cancel fails with the engine's message for the table. The session also needs a way to add, remove and clear table passwords.

Today TSession carries a login prompt, a wait cursor and a call watch, all held as pointers the UI layer sets. It has nothing for table passwords. The engine can take passwords, but the session does not pass addPassword, removePassword or removeAllPasswords through to it. TQuery::Prepare calls check on prepare, so a needPassword result becomes an EDBEngineError right away.

I'll follow the login prompt's pattern. I'm adding a TPasswordPrompt pointer with setPasswordPrompt and a passwordPrompt getter. It defaults to null, and null keeps today's behaviour of failing at once. That way headless code and tests that never install a prompt stay unchanged. The three password calls forward straight to engine_. According to their comment, an empty password is ignored and removing one does not close a table already open, which is probably the engine's own behaviour. The dialog's Add, Remove and Remove all buttons use these three calls, so the prompt only needs the session, not a callback. A plain forward declaration of TPasswordPrompt is enough in this header. TApplication sets the prompt at startup and clears it again in its destructor, the same way it handles the others. TQuery gets a retry loop around prepare.

One catch in that loop is that the engine's error message has to be built before the dialog runs. Otherwise a password added and then removed inside the dialog could change what Cancel reports. Tests should cover these cases: Exec on a locked table shows the dialog, a wrong password followed by OK brings it back, Cancel shows the engine's message for the table, and with no prompt installed the open fails without any dialog.